When a render is written out as WAV, every sample is rewritten to little-endian bytes, even on little-endian machines where the bytes are already correct. That pass is wasted work on every render. It should be skipped there, and the byte order on big-endian machines must stay right.

Today wav_to_little_endian walks every rendered sample and rewrites it into little-endian bytes in place. Each sample keeps its size, so the rewrite is safe to do where the data lies. It handles float and integer samples separately. On a little-endian host the rewrite yields exactly the bytes it read, so the whole loop is a no-op that still costs a pass over the buffer. The renderer is also getting a faster SSE2 stereo path in the song output, so this pass would soon be a noticeable share of the cost.

I'd rather not use a runtime check or a preprocessor test on compiler-specific macros. C++20's std::endian::native with if constexpr gives a compile-time early return, so this needs the bit header. The big-endian branch stays as it is and still compiles. I update the comment to say the pass is skipped. A test should pin down that the written WAV bytes on this host equal the known little-endian encoding for both int16 and float output.